ReadWriteQueue readers all take the same pthread rwlock, so on a read-heavy queue every `sync` bounces the lock's cache line between cores even though readers never conflict. Reads should scale across cores while the queue is mostly read. Barriers must keep their guarantees: they still run alone, wait for readers already inside, and are not starved by new readers.

Today `sync` takes `pthread_rwlock_rdlock` through SharedGuard and `syncBarrier` takes the write lock. Correctness is fine, but every reader writes to the lock word, which is the contention I want to remove. My plan is a biased-reader scheme. While a per-queue flag says readers are favoured, a reader claims a slot in a process-wide table, hashed from the queue and the thread, and skips the lock. If the slot is taken or the favour is off, it falls back to the lock. A barrier takes the write lock, withdraws the favour with a seq_cst store, then spins until no slot holds this queue. The reader stores into its slot first and rechecks the flag afterwards, so either the reader or the barrier sees the other. Per-thread counters are the alternative, but they would need per-queue, per-thread storage. A fixed table avoids that.

To stop frequent writers from paying the table scan every time, the favour comes back only after a reader on the lock finds that a multiple of the last withdrawal's length has passed. The test I need is about that lock-free path. A reader enters first, and since favour only starts after one reader has gone through the lock, I make one `sync` call beforehand. Then a barrier is started. The barrier must not run while the reader is inside, and the reader must not see the write. After that, a plain `sync` must still work.